Several entry window tests open with the same four-step setup. Each adds the standard member and category lists to the ledger, builds an expense or income window, fills it with the first member, the first category, an amount and a description, and presses save. Repeating this in every test hides what each test is about and makes any change to the setup touch many places. I'd like that preparation written once, so each test only states its own inputs and checks. What the tests verify should stay exactly the same.

Right now amountsAreStoredAsTyped and anAmountThatIsNoNumberIsRefused each call addLists, then makeWindow(expense), then fill with member 1 and category 1, then onSaveClicked. Only three inputs differ between them: whether the window is for expenses, the typed amount, and the description (three spaces in one, "说明" in the other). The shared steps are pure noise around what each test checks.

I'll put a helper in the anonymous namespace next to addLists that takes the ledger, the expense flag, the amount and the description, runs those steps, and returns the window as a unique_ptr. The window has to be returned, not destroyed inside the helper, because a test may still need it alive while it inspects the results. The refusal test keeps it in a const local for that reason. The stored-amount test only reads the ledger afterwards, so it can drop the return value. I'm not making the helper a member of the test class, because it needs nothing from the class and the neighbouring helpers already live as free functions. I'm also not folding the checks into it, since the two tests assert completely different things.

The order of the steps has to stay exactly as it is now, with the lists added before the window is built. The window probably loads its member and category choices when it is constructed, so index 1 would refer to nothing if the order changed. The QCOMPARE assertions stay untouched. Both tests should pass as they do today, for both data-driven expense values, and I'll look for any other tests using the same sequence that could use the helper too.